Replacing a file always gives it the old file's permissions, or 0600 if there was no old file. A caller cannot choose the mode, for example to make a file executable or readable by others. A failure to set the permissions also goes unnoticed. Callers should be able to ask for a specific mode, keep today's behaviour when they don't, and get a failure back when the mode cannot be applied.

Today replace_file makes the temporary file with mkstemp. It then calls fchmod with the old file's st_mode masked to 07777, or with 0600 when stat fails, and ignores what fchmod returns. So the permissions cannot be chosen by the caller, and a failed fchmod still lets the file be written and renamed over the old one. I'll add a std::optional<mode_t> parameter that defaults to empty in the header, so existing callers build and behave as before. I use optional rather than a sentinel value because 0 is itself a mode someone could ask for. The stat-or-0600 fallback moves into a small helper. The fchmod result joins the ok chain, so a failure takes the existing path that keeps the old file and removes the temporary one. While here I switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by any process the program starts. I still need to check that mkostemp exists on every platform we build for.

The stat in the fallback follows symlinks, so the kept mode comes from whatever path resolves to. That stays as it is. Tests should pin down four cases. An explicit mode is applied exactly, without the umask, since fchmod ignores it. The old mode is kept when no mode is given. A fresh file gets 0600. The old file's content is untouched when a step fails. I should also look at which callers ought to start passing a mode.